The record edit window has two problems. First, the category checklist does not give each category its own icon. The category tree takes its icons from the tiles of Labels.bmp in the program folder, and the checklist should show the same icon per category. A category whose icon index falls outside the strip should get an empty space of icon width, so all names still line up. Second, turning the mouse wheel over a combo box changes its value when the user only meant to scroll the form, and Apply then saves that value without anyone noticing. A box the user has not clicked into should let the form scroll. A box the user has clicked into should still step through its values with the wheel.

Right now FillCategories builds each checklist item from a static TGridPictures::Standard() and calls pictures.CategoryIcon(category.ImageIndex). As far as I can tell, that is a built-in picture set and not the Labels.bmp strip the category tree draws from. So the two views can disagree about which icon belongs to a category. The set is also a function-local static, built once, so it would never follow the program folder even if it read from there. I want the checklist to load the same images the tree uses, through LoadCategoryIconImages, each time it is filled. That keeps the two views consistent, and a changed strip shows up the next time the window is filled.

The edge case is an ImageIndex that is negative or past the end of the strip. A QListWidgetItem with no icon puts its text further left, and the column of names would become ragged. So for those I use a transparent 16 by 16 pixmap. The bounds check needs to cover both ends: the index must be at least zero and below the number of loaded tiles.

The wheel problem is Qt's default behaviour. A combo box under the pointer takes wheel events even without focus, and it changes its current item. Inside the sbarEdit scroll area, a user scrolling down the form sees the form stop moving and Group quietly changing. One fix would be to subclass every combo or set a focus policy on each box in this form. But the same trap exists in every scrollable form, so I would rather install a single application-wide guard, InstallWheelGuard, when the program starts. It would route the wheel to the enclosing scroll area unless the box under the pointer has focus. A box the user has clicked into keeps normal wheel stepping, so nothing is lost for someone who picks values that way.

Beyond the form code, the startup code has to call the guard installer, and the tests need a small helper, TurnWheel, to send one wheel notch to a widget, either at a given point or at its centre. The category test also needs SetProgramFolder so it can point at a temporary folder holding a made-up Labels.bmp, and it has to reset that afterwards so other tests are unaffected.

For icons, the test writes a 64 by 16 strip of four solid-coloured tiles and adds categories with indices 2, 0, 3 and 9. It then checks that each row's text matches and that the icon's centre pixel has the expected tile colour. For index 9 it checks that the centre pixel is fully transparent. A pixel check like this fails if the rows fall back to the standard set or lose their blank.

For the wheel, the test gives three records different Group values so the catalogue has several entries, and expands every section so the form is longer than the window. It waits until the vertical scroll bar has a range and parks the pointer over cbGroup while edName has focus. Three notches must move the bar, leave cbGroup unfocused with "Classics", and Apply must keep "Classics" in the database. After a real click into the line edit, and once the box has focus and its three items, one notch must change the text and must not move the bar. That pins down both sides of the rule.